When the editor starts, the communication layer has no way to ask the online manager which mode it is in. It also cannot leave debug mode when the PLC refuses a command. The application hooks and the project's remote I/O module list are not connected either. Startup should wire these in so online behaviour and module lookups stay consistent.

Today InstallEditorServices calls InstallAppCommServices with no arguments. The CommServices it builds carries only the app-level callbacks, such as the message box. Nothing lets the command layer query the online manager's mode or leave debug mode through it when the PLC rejects a command. InstallAppCommServices now takes an optional hook function and applies it before SetCommServices. I'll pass AddOnlineManagerCommHooks there instead of registering comm hooks after the fact. That way the services are complete when they are installed. Passing nullptr still works for callers that don't need the hooks.

In the same place I register the online manager's app hooks on theApp(). I also set the project I/O module source to a lambda that calls GetIoModulePoints on ProjectSystemAttributes().m_remoteIOModules. Because it is a lambda, the lookup happens on each call and picks up the current project's attributes. It does not capture a snapshot taken at startup. This needs the OnlineMgr and IoModulePoints headers. Tests should check that Transfer to PLC is disabled while online. They should also check that a refused command leaves debug mode.